Publishing has two problems. If the background look-ahead that gathers entry statuses runs out of memory, the exception escapes the thread and the whole program terminates. A stopped look-ahead also leaves empty slots that are handed out as if they were real statuses. Separately, a source recorded with a content hash, because it changed too close to a run for its timestamp to be trusted, keeps that hash forever, so every later run rereads its bytes. A failed look-ahead should fall back to the run's own queries, and the hash should be dropped once the timestamp can be trusted again.

Today TStatusAhead::Work walks FFiles on its own thread, fills FSlots through publisher.StatusOf and advances FReady after each one. When it is done or stopped, it sets FReady to the full size, so Take never blocks forever. StatusOf builds strings and so can throw std::bad_alloc. Nothing catches that inside the thread function, and an exception that leaves a std::thread function calls std::terminate. The stop path has its own flaw: the comment admits it leaves empty slots, yet Take returns whatever sits in the slot. A caller can get a default TEntryStatus and treat the source as missing.

I want Take to say when it has nothing real to give. It will return std::optional<TEntryStatus>. The worker will record in an atomic FTaken how many slots it actually filled, wrapping the loop in a catch-all so both the failure and the stop end at the same point. FTaken is written before the final release store to FReady, and Take reads it only after an acquire load shows FReady past the index, so the value is visible. FTaken starts at SIZE_MAX. A Take that returns while the worker is still running is for an index the worker has already filled, and that index is below whichever FTaken value it reads. I prefer this to carrying the exception over to the main thread. Out of memory inside a helper that only speeds things up is no reason to fail the run, because the run can still call StatusOf itself.

PublishEntry then becomes simpler. It takes the optional, drops it when FMadeThisRun already holds that destination (the duplicate-output case, whose status was taken before the first write), and otherwise falls back to StatusOf(entry). Without FStatusAhead it calls StatusOf directly, as it does now. If the main thread also runs out of memory in StatusOf, it behaves as it does today.

The second issue is in IsUnchanged. When the manifest entry has a SourceHash, it reads the whole file and hashes it to compare. That hash exists only because the source changed within ClockGranularityNs of the run that recorded it. Once the source's ModifiedNs is at least that far before FStartNs, any later edit will move the timestamp, so the hash adds nothing and only costs a read every run. After IsUnchanged reports unchanged, I will call a new ForgetOldSourceHash(destination, source.Stamp). It looks up the ManifestKey entry, and if the entry has a hash and the stamp is old enough, it stores a copy of the record with the hash cleared. It does this only on the unchanged path. A changed entry is written and recorded again anyway, so it needs no cleanup.

Other things to handle: the declaration goes in the class header next to IsUnchanged, and I need <cstdint> for SIZE_MAX. I still need to check that a manifest changed only through FManifest.Set is actually saved at the end of a run where nothing was published. Otherwise clearing the hash has no effect beyond this run. The comparison is strict: a stamp exactly ClockGranularityNs old counts as trustworthy.

For tests, I want three cases. First, a source touched just before a run gets a hash. A run within the granularity window keeps the hash. A run after the window, with the source untouched, records an empty hash and still reports the entry unchanged. Second, a later edit to that source is still detected by its timestamp. Third, for the look-ahead, a StatusOf that is forced to throw partway through the list, if an allocation-failure hook can be made to do this, should publish every entry correctly. A duplicate destination in the list should still get a fresh status.